The sources don't follow one consistent formatting style. Include directives are sometimes out of alphabetical order, and some functions are written on a single line while others use full bodies. Long initializer lists and call arguments also wrap unevenly. The code should be brought into one consistent style across the project so diffs stay clean and reviewers stop commenting on layout. Behaviour must not change in any way.

In the ileum recorder source, QFontMetrics is included after QLineEdit instead of in alphabetical order. Several trivial accessors are written as one-line bodies: paperLeft, scrollPositions, scrollValue, setScrollValue and injecting. Other methods in the same file already use multi-line bodies. The heart form, the oesophagus form and the ileum tests have the same kinds of inconsistency: overlong lines, single-line if/else, and oddly packed initializer arrays. This is a layout problem, not a logic one. The cleanest fix is to apply one formatter configuration to the whole tree at once. That configuration sorts includes, never allows short functions or short if/else statements on one line, breaks long expressions at the column limit, and puts one element per line in braced lists that don't fit. I prefer this to hand-editing only the worst spots, because manual touch-ups drift again, and a tool-driven pass can be repeated and checked.

The main risk is that something semantic moves along with the formatting. Include reordering could expose a header that depends on another being included first. Here the Qt headers are self-contained, so alphabetical order should be harmless, though a full build will confirm it. Every function body, such as scrollValue returning m_scroll->maximum() minus m_scroll->value(), must keep exactly the same expression. No new test is needed. The existing recorder and ileum tests should pass unchanged, and a check that the formatter reports no further changes would keep the style from drifting.